When a block's rays show nothing past some depth, the occlusion pass cuts the block there. It then gives the block a blur reach as though material might lie anywhere up to the back stack's far end. That estimate ignores where content in the neighbouring blocks actually ends. As a result, many slices that cannot affect the image are probably still drawn around such cuts. What I want is for each block to be drawn from exactly as far back as the blur can bring in content from the blocks around it. Nothing visible should be lost, and less should be drawn.

Today `hiddenDepths` walks each block's rays from the far end to find `shows`, the last slab that can show anything. If the block is not hidden, it sets the cut to `zEye - (shows + slab) * cosine / view.radius`, one extra slab for the jitter. It also writes a reach computed with `blurReach` from `farthestSlices`, the back stack's far end, down to the cut. That reach stands in for whatever might lie behind. It is pessimistic in two ways: it assumes content as far back as the stack goes, and it is the same no matter whether any neighbouring block shows anything at all.

I want each block to report where its own content ends, in the slice frame and with the same extra slab, as a new output `contentEnds`. A block whose rays show nothing gets `nothingShows`. Anything not yet followed, including the early-return case, stays `nothingHidden`, meaning its content may reach anywhere. A separate static `spreadContent` then pulls each block's cut back as far as the surrounding blocks' content needs. Content ending s slices behind the focal plane has spread `blurReach(sqrt(s^2 - t^2))` pixels by the time the back stack is t slices behind it. A block cut at its own content end then has a reach of 0. The reach stays for hidden blocks, where the material in front dims what is left out.

In `VolumeOcclusionCulling::prepare`, `spreadContent` must run before `widen` whenever something is hidden. Every existing call of `hiddenDepths`, including the tests, needs the new argument. The tests should pin down three things: the middle block's content end equals its cut, its reach is 0, and the ray that misses the box reports `nothingShows`. A dedicated test of `spreadContent` pulling neighbours back probably also belongs here.